Closing a graph viewer leaves its loaded records in memory until something else frees them. For a large site that can be a hundred thousand item records. Closing the viewer should release everything it holds without freezing the window while that memory is freed.

Today TfrmGraphViewer::closeEvent closes the graph tables and hands off to QWidget::closeEvent. Its Data (primary, item and work-order records) and built_ stay alive for as long as the widget object lives. The viewer is deleted only once deferred-delete events are handled, so the memory outlives the close. I can't simply clear Data in closeEvent, because tearing down a very large vector on the GUI thread takes long enough to stall the window. Instead I move Data into a shared_ptr, reset Data and built_ to empty values so nothing on the widget keeps the storage, and let a QThreadPool task drop the last reference. That keeps the widget in a defined empty state immediately, and the expensive destructor runs on a worker. My understanding is that the global pool is waited on as the application exits, so the free still completes; that needs a check.

Moving out a GraphDataSet has to leave the source truly empty, and assigning {} afterwards makes sure of it. The loaders already switch to fresh assignment so cleared vectors don't keep their capacity. A test should pin down that after the close button is clicked, while the viewer is still alive before deferred deletion, Data.retainedRecords() is zero for both a Help Desk graph and an inventory graph. It should also check that the viewer is gone once deferred deletes are processed.